The spin button auto-repeat test is flaky. It can fail when timers fire slightly early or when the machine is slow. The test should still check that holding the up arrow repeats at the expected rate, but it should pass reliably under normal timer jitter.

Right now the test presses the up button and waits 300 ms. If less than 390 ms has passed, it checks that the value is still 0. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the value reaches 3, reads the elapsed time, releases the button, and asserts an upper bound of 2 + (held - 400) / 100 steps. Because the hold stops right after the third step, held is tied to the timer's own firing. If coarse timers fire a little early, the count can exceed a bound that divides by exactly 100 ms. The release step is already counted in that bound.

I'll hold for a fixed 700 ms instead of polling, so the duration doesn't depend on the thing being measured. The upper bound becomes 3 + (held - 400) / 95. That counts one step at 400 ms, one per interval with 5 % early slack, and the release step. A late timer can only produce fewer steps. The lower bound is just value >= 3, which is safe after 1000 ms of holding. I'll build the diagnostic message once as a QByteArray and reuse it for both checks, so either failure reports the step count and the hold time.